The NTLM security client only ever gets its five entry points from the loaded security module, so its token loop can be exercised only against whatever package the platform supplies. In the existing tests that package never asks for token completion. That leaves the completion path, the behaviour when one entry point is missing, and the release of handles afterwards without any test. A test needs to be able to hand the client its own entry points, looked up by name, and the lookup rules must stay exactly as they are for the real module.

Today the constructor returns early when securityModule is null. Otherwise it looks up CompleteAuthToken, FreeCredentialsHandle, DeleteSecurityContext, InitializeSecurityContextA and AcquireCredentialsHandleA through a small LookUp template that calls GetSecurityProcAddress on the module. After that, if any of the four that work together is null, it drops them, because all four are needed. CompleteAuthToken may be missing, since only some packages ask for completion. All of this is tied to GetSecurityProcAddress, so a test cannot reach the completion branch or the "one of the four missing" branch without a real package that behaves that way.

I want to separate where the names come from from what is done with them. I'll move the lookups and the all-or-none check into a protected member, TakeEntryPoints. It takes a std::function from a name to a SECURITY_PROC and returns null for a name it doesn't know. LookUp now takes that callable instead of the module. The constructor keeps its early return for a null module and passes a lambda that calls GetSecurityProcAddress on securityModule, so production behaviour does not change. I prefer this to mocking GetSecurityProcAddress or adding a constructor that takes a fake module. A subclass in the test can call TakeEntryPoints with a table, and no platform shim has to be faked. The header gains <functional> and a comment on the contract: null means missing, the four are all or none, and completion is optional.

The tests should define a table of five fake functions that record each call. The first thing to pin down is that dropping any one of the four leaves the client unable to authenticate, while dropping CompleteAuthToken does not. The second is that a completion-needed status from InitializeSecurityContextA leads to CompleteAuthToken with the held context and the token length. The third is that a failing completion answer stops the exchange. The last is that delete and free run once each for handles actually held.